When renaming many files in a folder, the loop on the main thread stalls whenever it first touches the paths and data a planning thread produced for each file. Those cache lines still sit on the other processor, so copying them into the outcome waits. The per-file cost should shrink, which matters for large batches.

Right now RenameFiles either plans each file inline or, when `ahead` is set, takes a PlannedFile built on another thread. It then copies `oldPath` and the other texts into the FileOutcome and hands `prepared` to onFile. For planned files from the other thread, each of those touches misses the local cache. The copy also writes the shared block's use count, so its header line is needed too. I want to ask for all those lines right after `Take(i)`, so they arrive while the move runs in the kernel. Reordering the work or batching copies would also help, but those are bigger changes. A small prefetch helper, generic over QString and QByteArray, keeps the loop's shape. It starts 16 bytes before constData() to cover the header and steps by 64 bytes.

An empty text skips the prefetch entirely, since its data may not be a real heap block. Prefetch never faults, so reaching slightly before the data is harmless. In the inline path the lines are already local, and the hint just costs a little. Behaviour is unchanged, so tests should only confirm that outcomes and onFile arguments match as before. Speed has to be measured separately.